Reading row 1 of the "Журнал обмена с ОФД" table on an emulated register with a fiscal drive gives only the factory defaults, not the real state of the OFD exchange. Reading it should show the drive's exchange status, how many documents are unsent, the last confirmed document, and the log lines, so that test benches see what the register really has.

Today the OFD log table in the catalog is just a definition. It has a status field, the error flag in field 6, the answer code in field 7 and ten log lines in fields 8–17, and its name is a literal string. Context::tableValue handles only a few special fields, so row 1 of this table falls through to factoryValue. The table therefore never reflects the drive's queue or its tickets. I want tableValue to compute row 1 from a freshly loaded FiscalDrive after serviceOfd. It should fall back to the factory value for any field the drive does not supply.

tableValue has to recognise the table by name. So I move the name into a shared constant in the catalog header and use that same constant in ofdLog(). That way the check and the definition can't drift apart, and the string isn't duplicated. The comment in ofdLog() should point readers to FiscalDrive::ofdLogField.

A test should read the row while the OFD is unreachable with documents waiting. It should then expect the 02h bit in the status, the right unsent count, and the first line reading "нет связи". After confirmation it should expect 01h and ticket lines, newest first.